The end-to-end sell workflow test does more than it should. Beyond checking the key, protocol, number and total it records, it also asserts the NSU, the count of history rows, the change entry in ahcontas, and every line of the receipt text. Those details belong to the narrower tests that produce them, so this one test breaks for reasons unrelated to the workflow. The test should keep to the workflow's own promises and say where the rest is verified.

Right now SellRecordsIssuesAndDrawsTheReceiptOfTheDemoSale checks the key, protocol and number against the run's output and the total at 70.2900. It also checks that i_asa_nsu is not "0", that exactly 3 ahistorico rows exist for the sale, and that the 'Troco NF: %' debit is 29.7100. It then extracts the PDF text and looks for the product name, the amounts 70,29, 100,00 and 29,71, and the unidentified-consumer line. Every one of these duplicates something the recording and DANFE code already own, so a change in history bookkeeping or receipt layout would break a workflow test that is only meant to show the pieces connect. I am trimming it this round. Other suites are being trimmed too, for example a GravacaoVendaTest case's authorised-sale reload check is being folded into the rejected-sale reload refusal.

I am keeping everything that ties the run to the database: the key, the protocol, the number, the total, and the QR text matching i_asa_url_code_nfce. From the receipt I keep a single check that the PDF text contains "70,29". That still shows the drawn receipt belongs to this sale, and it no longer lists every line. I am also updating the comment to say that the recorded rows and the receipt's lines are checked where they are made, so nobody adds the removed assertions back here. The test must still fail if the key is not 44 characters long or if the PDF path differs.